When a tagged file is converted, the output does not faithfully reflect the source's tags or the user's edits. Old values come through where the user changed a field, the source's comment spelling is lost, and the source container's track handler and vendor strings turn up as tags in the output, most visibly as Vorbis comments. Converted files should carry exactly the edited tags and nothing stale.

ConvertOperation currently keeps only `_dicToMetadata` and `_sourceFileType` from the music it converts. After ffmpeg finishes, it passes those two to `MTETagCopy::handleMetadataSave` along with the output path. The tag copy therefore has no record of what the source actually read. It cannot tell an untouched field from an edited one, cannot tell whether an MP4 copy item like "cprt" still holds an old value, and cannot learn the source's comment description. `handleMetadataSave` now takes an optional `const MTEAudioFile*`. I keep a copy of the source's `metHandler` in the constructor, only when one exists, and hand its raw pointer through. A copy survives independently of later changes to the music object. When there is no handler, the pointer is null and every name counts as changed, which matches the old behaviour.

Separately, `argumentVector` already blanks encoder entries with global `-metadata`. handler_name and vendor_id, however, are stream metadata, and only a stream specifier clears them, so I also pass `-metadata:s:a` with each name set to empty. Tests should convert tagged MP3, M4A and FLAC sources. They should check that edited fields replace old ones, that untouched fields survive, and that no handler or vendor text ends up in a FLAC's comments.